The generated test media lack a long audio file. Every clip the tests produce runs only a second or two. That leaves behaviour that needs minutes of audio untested, such as seeking deep into a track, duration reporting and progress over a long span. We need a multi-minute audio fixture that tests can request by name.

The table() map ties each fixture filename to the ffmpeg arguments that synthesize it from lavfi sources. The entries all follow the same pattern, and each is short. proof_audio.mp3 is a one-second stereo 440 Hz tone, still.png is a single frame, and the video and transport-stream clips run two seconds. None of them is long enough to exercise code that only behaves differently over minutes.

I'll add a fresh entry rather than lengthen proof_audio.mp3, because other tests probably rely on that file's one-second length and its 128k stereo settings. The new tone runs 240 seconds at 330 Hz, sampled at 22050 Hz, with no -ac 2, so the file stays mono. It is encoded with libmp3lame at 64k to keep the generated file small and quick to produce. I still need to check whether the fixture generation step or any list of expected files has to know about the new name. A test should pin down that the decoded duration is close to 240 seconds and that a seek near the end lands where expected.